The virtual clock's timers are not pinned down in three cases. A handler can stop another timer, or change its interval, when that timer is due at the same moment. A running timer can be enabled again. A handler can run the clock itself, as a modal message box's loop does. Each case must behave as it would on a real desktop. Otherwise queued firings slip through, schedules reset, or handlers re-enter and corrupt state. I want these rules guaranteed and covered by tests.

The existing tests cover a timer enabled by another handler waiting its whole interval, and RunUntil checking before each step. Nothing says what happens when a handler acts on a timer that is due in the same step. If the clock collects all due timers first and then calls them, it could still fire a timer that was just stopped. It could also fire one whose interval was just changed, at its old time. I need to check how the clock iterates and, probably, make it re-check each timer's enabled state and due time just before calling it.

The first test puts three timers at 10. The stopper is created first, so it presumably fires first. It disables itself and the second timer, and sets the third's interval to 5. A steady timer at 4 is enabled again at time 2 while it is already running. The expected log is steady@4, steady@8, stopper@10, steady@12, rearmed@15. That pins three things. The stopped timer never fires. SetInterval re-arms the timer from the moment of the call. Re-enabling a running timer does not push its next firing to 6.

The second test covers re-entrancy. A 2-tick timer's handler calls ui::clock::Advance(5) on its first call only. A depth counter tracks how deeply the handler is entered, and the deepest value must stay 1. A real message loop does not deliver a timer whose handler is still running, and the virtual clock should match that. The timer must still fire again after the nested run returns, so the log must grow past one entry. The clock probably needs a per-timer "in handler" mark that it skips while set. The test needs std::max, so it includes <algorithm>.